The connection timings (the identification wait, the pause before the welcome colours, the polling interval and the search step) are written as bare numbers in many places. These include the application wiring, the identification logic, unit tests, the end-to-end connection test and the poll benchmarks. If one of them changes, the tests and benches drift apart from the program without anyone noticing. Each timing should be defined once, and every user and check should follow it.

In the end-to-end connection test, the Adafruit timings are written in as literals. The gap between "90/" and "6/2/" is expected to be 3.0 s. The wait before the colours is expected to be 2.0 s. The median poll interval is expected to be 0.100 s with a 0.010 tolerance. Elsewhere the identification code keeps its own kPushSeconds of 2.0, and the Qt bench calls poll.start(100). The poll-beat bench subtracts 100.0. The polling unit test multiplies by 0.1. Nothing ties these together, so a retuned interval would leave the tests checking stale values. I'm putting the timings in one shared header, link/timings.h, with kIdentificationMs, kWelcomeSeconds, kPollIntervalMs and kSearchStepMs. The application wiring then sets the intervals on Timer_CheckInterface, TimerLeesIngangen and Timer_Zoeken from those constants. That is better than leaving the intervals wherever the timers are set today, which still needs a look, and referencing them from there.

In this test I convert the millisecond constants with /1000.0, since rx times are in seconds. I leave the 0.1 s and 0.010 s tolerances alone, along with the 0.05 s colour grouping. The absolute offsets from the click (2.0 and 5.0) depend on the harness's own click-to-open delay, so those stay literal too. The bench's message now prints the interval through %d, so kPollIntervalMs should be an int. The tests should pin the relative spacings to the shared constants, so a future retune moves program and checks together.